When a reference CSV file in the data folder holds only its header line, loading goes through without a word. For a rate file such as the rediscount rates, that means the interest type silently gets no rates at all. The user only finds out later, when a calculation stops and asks for the table to be filled. I want the folder reader to notice every file that has no rows after the header and carry a warning naming that file. The load report can then tell the user. A folder in which every file has rows should produce no warnings.

Right now every reader in this file calls a free helper, readFile(folder, file, header). That helper joins the folder path and the file name and hands them to readCsvFile. Each reader takes the folder as a plain QString. Nothing looks at whether the returned CsvTable has any records. readRequestTexts is the exception: it throws a DataError unless there is exactly one row. The other readers just loop over t.records and return an empty result. In assembleRates, an empty series from readRates means that interest type gets no faiz rows. The comment there says this is how a type without a sourced series behaves. So a header-only file looks exactly like a type that was never sourced, and the user gets no signal.

The check belongs in one place, where every file passes through. I'll replace the free helper with a small Folder struct. It holds the path plus a QStringList of warnings, and its read method does what readFile did. When t.records is empty, read also appends a message. The message starts with the file name and then says, in Turkish, that no row follows the header and nothing was loaded from the file. Every reader then takes Folder& in place of the path string. readReferenceFolder builds one Folder from its path argument, runs the readers as before, and copies folder.warnings into set.warnings at the end. That means ReferenceSet needs a warnings member declared in its header, which I still have to add.

I considered other options. Each reader could check its own table, or a header-only file could raise a DataError. Checking in each reader would repeat the same test in nine places, and a new reader could easily skip it. Throwing would be too harsh. Some types are deliberately left without rates, and the tests still expect other types to load when one rate file is empty. A warning keeps the load going and still tells the user. A mutable struct passed by reference is the smallest way to collect the warnings without threading a list through every signature by hand.

On edge cases: readRequestTexts already throws when it doesn't get exactly one row. For an empty request-texts file, read will add a warning first and then the throw happens, so the warning never reaches anyone. That's acceptable, since the error names the file. The check only looks at records after parsing, so a file whose lines are all blank probably also counts as empty. How blank lines get treated depends on readCsvFile and still needs a look. Files that are missing or unreadable still fail inside readCsvFile, as they did before.

Outside this file, the loader has to move set.warnings into LoadReport.warnings. LoadReport.lines() should show them with an "Uyarı: " prefix, probably ahead of the insert counts. Both of those need checking where the loader lives.

The test I want truncates rediscount_interest.csv in a copy of the data folder, leaving only its header, and then loads. It should pin down several things:
- faiz has no rows for type 9, while type 6 still has rows;
- the report has exactly one warning, and it starts with the file name;
- the first report line starts with "Uyarı: ";
- reading the delivered folder yields no warnings at all.